Several test files no longer build cleanly because they pass fields of the client and listing records straight into gtest's EXPECT_EQ. The records probably use tight, byte-exact packing to match the client's layout, and the compiler objects to that. The suite should build without errors or warnings again, with every check still comparing the same values.

EXPECT_EQ takes its arguments by const reference. Handing it a member such as PlayerID, ChannelID, PlayerCount or ServerMaxUsers binds a reference straight to that field. The records are probably declared packed, because the layout test checks exact byte offsets like 478 and 466, so the field may be misaligned and GCC rejects or warns about binding a reference to a packed field. I won't relax the packing, since that would break the match with the client library's binary layout. Copying each field into a local first would work, but it is noisy across eighteen assertions.

Prefixing the field with unary plus produces a temporary value, so gtest binds to a copy instead of the field. It also promotes narrow integer types to int, so a failure prints a number rather than a character. Signed values such as PlayerFlags, expected to be -9, keep their sign. I am changing only the record-field arguments. String and QString comparisons stay as they are. Every test file that compares raw record fields needs the same treatment, the listing tests on PlayerEntry and ServerEntry included. The expected values stay exactly the same.